The comment on the secure-delete routine does not say how a failed write, sync or read-back is reported. It also leaves unclear whether the file is still renamed and deleted when passes fail, and what happens with zero passes. Callers need that to trust the outcome and to know what to tell users.

Today the comment above the routine that overwrites AFilename APasses times explains the single folder handle. It also says which reasons replace an earlier one: 2, 4 and 5 do, and all others are set only while it is still 0. It says nothing about what a failure part way through means. A caller cannot tell whether a file that reports an error is still on disk, or which pass went wrong. The behaviour I am settling on is this. A failed write, sync or read-back names its pass. If at least one pass got all of the data to the device, later failures do not stop the rename and delete. If no pass did, because the open was refused or every pass failed, the file keeps its name and place. The reason then says that nothing, or only part of it, was overwritten. Zero passes go straight to rename and delete.

I am putting this in the comment because callers read it as the contract. The body and the reason codes probably need to match it, and that still needs a check. Tests should cover the following. First, one good pass followed by a failed pass still deletes the file and names the failed pass. Second, an open that is refused leaves the file in place with the not-overwritten reason. Third, every pass failing leaves the file in place with the partial reason. Fourth, APasses of 0 removes the file without writing anything.